Price-table changes need to be recorded: when each change happened, who made it, from which address and through which method. On SQLite, the recording triggers depend on a function that the connection supplies. The server's own connections do not supply it yet, so every write to a recorded table fails.

Database::open builds a QSqlDatabase, checks that it opened, and then sets pragmas: foreign_keys, WAL journal mode and synchronous NORMAL. On SQLite, the change-record triggers call a function that lives on the connection. Nothing registers that function here, so any insert, update or delete on a recorded table would fail. The bulk loader and the bench programs open raw sqlite3 handles and can call registerChangeFunction directly. This path goes through Qt, so I have to get the native handle from db.driver()->handle().

I check that the handle is valid and that its type name is "sqlite3*" before I dereference it. For other drivers, such as the PostgreSQL one, that check fails and registration is skipped. I register before the pragmas run, so the function exists before any statement on the connection. If SQLite refuses the registration, registerChangeFunction throws std::runtime_error. I still need to decide whether open should convert that into a DbError. A test should open a SQLite connection through this path, write to a recorded table, and confirm that a history row appears with the time and the caller.